While the controller streams plain bytes, every batch the poll decodes ends with the panel rewriting all of its fields, even though only the received-byte count and the log changed. At the stream pace this costs time on every wake-up for nothing. The view should be able to update just the count and the log after such batches, and everything as before otherwise.

Right now DecodeBatch reads the fields when it has bytes, passes each byte to ReplyDecoder, and always ends with m_hooks.WriteFields(). So a batch of ordinary bytes, which only bumps m_nReceivedBytes and adds log lines, still makes the view write every bound control. ReplyDecoder already knows per byte what happened: it has the route and sets m_byteEffect, for example to ShutterClosed. I can add a flag for the batch that starts true only when count is above zero. Each byte keeps it true only while its route is ByteRoute::Plain and m_byteEffect is None. At the end, DecodeBatch calls a new WriteCountAndLog hook when the flag holds and WriteFields otherwise. I give that hook a default body that calls WriteFields, so views that do not override it behave exactly as now. I prefer this to having the view diff every field itself, because the engine is what knows the decoding did nothing beyond counting. An empty batch keeps the full write. I also want Poll to report how many bytes it handed to the decoder, in a decoded field of PollResult, so the caller can tell a real batch from an empty one.

The test should use a view that records the exchanges. A plain batch should give "read" then "count and log". A shutter report, an information reply, the controller's identification text, a pending reset's status byte, and a byte during a free run should each give "fields". An empty batch should give "fields" only, and the received count should add up to 3 + 2 + 2 + 12 + 1.